The compactor deletes a comment between two runs of text when the next markup is a tag that a browser simply drops. Examples are a stray end tag like </div> or </span> with nothing open, a second <html> or <!DOCTYPE>, a table part outside any table, or "</>". A browser builds no node for such a tag, so the comment is the only thing splitting the text into two nodes. Removing it merges them and changes the document. Compacting the output a second time can also give a different result. Comments in that position should stay, and compaction should be stable when run again.

Today, when the scanner meets a comment between text, it looks ahead past further comments to the next markup and decides from that markup's effect whether the comment may go. Any tag or declaration it finds there counts as ending the text. The scanner also clears text_open_ after every doctype, declaration and tag. That assumption is wrong for tags a browser drops. In "<p>a<!----></div>b" there is no open div, so the browser ignores </div> and "a" and "b" would be one text node. Only the comment keeps them apart. The same holds for a later <!DOCTYPE>, a second <html>, a stray </td>, a "</" followed at once by ">", and an end tag of an inline element that is not open.

So I need each piece of markup to carry whether the browser drops it. I'll add a dropped flag to MarkupAt and set it in ReadMarkupAt for every kind. "</" without a letter is a bogus comment, unless the ">" comes right away, in which case it is nothing. A doctype after the body has started is dropped, which already matches the kTransparent effect. Start and end tags of block-level elements go to OpenBlocks, which tracks those; it gets StartTagDropped and EndTagDropped. For inline elements OpenFormatting only tracks formatting elements. An inline end tag therefore counts as dropped unless it is a formatting element that IsOpen reports as open, so a </span> always counts as dropped. Inline start tags always make an element. Erring toward "dropped" is deliberate: it only keeps a comment that might not have been needed, which costs a few bytes, never correctness.

The lookahead then skips a dropped tag the way it skips a comment. It moves past the tag's closing ">", found with FindAttributes for tags and After for the rest, and carries on looking for the next real markup. If that close runs past the end of input, it stops there and answers as at the end of input. There is one exception: a BODY or HTML end tag that ends what is shown is dropped too, but it has effect kBreaks and nothing shown follows it. For those I keep the old decision, so the skip only applies when the effect is not kBreaks. In the copying paths, a dropped doctype, declaration or tag leaves text_open_ as it is, because the text after it continues the same node.

Letting the lookahead parse the whole tag through the existing attribute loop would have meant running the writing code without writing. Instead I'll use FindAttributes for the end of the tag.

While I am in ReadTag, I'll split its one long loop into steps named after the tokenizer's attribute states: before-name, name, before-value, quoted value, unquoted value and the self-closing slash. They share an AttributeState that holds bare_value, bare_name, alt and slash. Behaviour should not change. The ALT check still reads the name before any of it is written, since writing may overwrite where it was. A quoted value with no closing quote still falls back to verbatim at the opening quote.

Tests should pin the cases above, keeping the comment and the dropped tag in both orders. They should also pin tags that do split text, an open </b>, a real </div> and a <span> start, where the comment still goes. The BODY/HTML end-tag case should keep its old result. The shared helper should also check that compacting the expected output again returns it unchanged, which catches exactly this kind of merged-node mistake.